ParameterPages::addEditor returns a reference to the editor it creates, and no caller seems to use it. The unused return makes the private interface look as if callers need to keep hold of the editor. Its signature should say only what it does: build and register an editor.

Right now addEditor builds an editor for a ParameterDef row. It places the row into a group on the given page, wires up a callback that calls onRefused with the added editor, and moves it into either secondEditors_ or editors_. Then it returns `added`, a reference into the editor the vector now owns. I believe no caller reads that reference, though I still need to check the call sites before relying on that. Handing out a reference into an object the vector owns also invites someone to keep it around, and any later code that kept it would depend on the editor staying where it is.

The smallest honest fix is to make the function return void, in both the private declaration in the header and the definition, and to drop the trailing `return added;`. The local `added` itself stays, because the callback still captures it. Nothing else about grouping or which container gets the editor changes. Any caller that does use the result would fail to compile, which is the check I want. There is no new behaviour, so the existing tests around adding editors should simply keep passing.